GuardedRun flags a stack imbalance on routines that are in fact correct. The integral loop, for example, leaves the x87 top-of-stack field rotated while its register stack still holds exactly one result. The balance check should judge what the stack actually holds, so that such routines run cleanly.

Right now GuardedRun reads the status word with fnstsw before the call and again inside quorvel_call_routine after it. It reports kFpStackImbalance unless the exit TOP equals the entry TOP minus one, modulo 8. That assumes the routine pushes and pops in matched pairs. The integral loop's counter test pops one register more per pass than it pushes, onto registers that are already empty, so TOP moves while only the result stays in use. The fix is to store the whole environment with fnstenv in the assembly helper and count the tag pairs that are not 11. Because the stack is empty at every call, exactly one register in use means the stack is balanced. With that, the entry status read is no longer needed. fnstenv also masks every exception, and the routine runs masked anyway; the caller's control word is restored afterward.

The test should reproduce the rotation directly. The sequence is fldz, then fst st(1), then fstp st(0), then fld1 and faddp. It should run with no faults and return 1.0.